Today an item that already sits in the account's Trash (its files folder, or an entry inside it) can be sent to the Trash again. Only the Trash folder itself and its info bookkeeping are refused. Moving a trashed entry a second time leaves its info file behind, and that file is the only record of where the entry came from. Such a request should be refused with the reason "it is already in the account's Trash". The refusal should hold whether the path names the Trash directly or reaches it through a linked folder. It should hold for every caller of the Trash move, not just this one.

Right now `trashRefusal` builds the Trash path from `home` and `Platform::current().otherTrash`. It resolves that path with `realpath` and resolves the candidate's folder with the local `resolvedFolderOf`, which keeps the path's own last name. Two lambdas, `is` and `below`, then compare the path by text and by resolved location. The function refuses only the Trash folder and `/info` or anything under `/info/`. Anything under `files/` gets through. After that it is probably handed to `moveAsAccount` and moved a second time, which orphans its info record.

Adding a `below("/")` case here would be the obvious fix. It would still leave the move routine unguarded for any other caller, and the realpath handling would exist in two places. So I am moving the classification next to `moveIntoTrash` as a shared function that reports none, folder, records or contents. `moveIntoTrash` will call it itself and return a new `inTrash` outcome. Here, `trashRefusal` becomes a switch over the four parts. `reasonOf` needs a case for `inTrash` so that this outcome reads as a proper reason instead of falling into the generic failure. `realpath` and `free` leave this file, so the `<cstdlib>` include goes too.

Several edge cases need care. If the Trash does not exist, `realpath` fails. In that case only the text comparison counts, since a Trash that isn't there holds nothing. A sibling whose name shares the Trash's prefix must not match, so the text test requires the Trash path followed by '/'. Only exactly `info`, or something under `info/`, counts as records, so a name like `infox` counts as contents. A path with no slash has to yield an empty resolved form and not a bogus one. The shared helper will guard `cut < 0` where the local one does not. Only the parent folder is resolved, never the last name. So a link inside the Trash pointing outward still counts as contents, and a link outside pointing in does not. In `moveIntoTrash` the `lstat` check runs first, so a missing path still reports missing.

Tests should cover each part by plain text and through a symlinked parent folder. They should also cover the prefix-sharing sibling, a missing Trash, and a link whose own name leads into the Trash. Last, a test should call `moveIntoTrash` on an entry in `files/` and check that it returns `inTrash` and leaves both the entry and its info file in place.